When the host that runs guarded module calls cannot be started, the failure is counted against the module. It is marked faulted and reported as a module fault, and inside nested calls that report is held back until the outermost call returns. Host unavailability should be reported right away and named as what it is, without blaming or flagging the module.

Right now CallIntoModule calls RunGuarded without asking which exception ended the call. Any nonzero guard result counts as a module fault. That path calls NoteModuleFault, sets the module's fault state and goes through the CallDepth-based deferral, so the report comes out only when the outermost call unwinds. A block after the final return does read the exception code and branch to ReportHostUnavailable, but nothing can reach it. So the host-unavailable case is never told apart. I am deleting that block instead of trying to make it reachable, because the call must run only once, with the depth bookkeeping around it.

I will pass &exception into the single RunGuarded call. After --module.CallDepth, if guard is not NO_ERROR and exception equals XCPT_HOST_UNAVAILABLE, I call ReportHostUnavailable and return false at once. That skips NoteModuleFault and the deferral. The check comes after the decrement so the depth stays balanced. Thrown C++ exceptions and every other guard failure keep the existing path. One open question: when this early return happens at the outermost level, a fault noted earlier by a nested call may still be pending, and whether it gets flushed here needs a look. Tests should check four things. Host unavailability yields exactly one host-unavailable report, no module-fault report, and module.Faulted stays unset. A nested occurrence is reported immediately. CallDepth returns to its prior value. Ordinary faults are still deferred to the outermost call.